The panel title drops whatever the file's last extension is. So a backup like "Work.vesk~" and a file like "Notes.txt" get titles that hide what they really are, and a backup can look like its list. Only the task lists' own ".vesk" extension should be dropped, in any letter case. Every other name should be shown whole.

Right now documentTitle takes QFileInfo::completeBaseName. That cuts off everything after the last dot, so "Work.vesk~" becomes "Work" and "Archive.vesk.bak" becomes "Archive.vesk". The only guard is for an empty result: ".vesk" falls back to fileName, which keeps a hidden file's name from turning into an empty title. I could tweak completeBaseName with a suffix check, but it is simpler to take fileName and test it directly. If it ends with ".vesk", compared case-insensitively, and is strictly longer than the extension, I chop the extension off. Anything else comes back whole. The length check keeps ".vesk" as it is, and ".hidden.vesk" still becomes ".hidden".

The test gets renamed to say it strips the Vesk extension. Its cases should cover upper case ("Home.VESK" becomes "Home") and names that must stay whole: the tilde backup, "Notes.txt" and "Archive.vesk.bak". The existing cases stay. I'll also update the comment so it explains why other names are shown in full.